Saving a workbook can today produce a file that this same program then refuses to open. The reader is becoming stricter about numbers, for example refusing readings beyond the single-precision range or a certificate uncertainty below 0. A user could save such values and lose access to their workbook. Saving should refuse these values up front with a clear error of its own and write nothing.

The only refusal `SaveWorkbook` documents now is for content is `TextNotStorable`, for text the club record cannot hold. Otherwise it throws `CannotWrite`. Nothing stops a number from being written that the reader later rejects as `Damaged`. The reader's checks are tightening: a reading beyond the single-precision range and a certificate uncertainty below 0 become `Damaged`, as a non-finite reading already is. So the writer has to refuse whatever the reader would refuse. Otherwise a save succeeds and the next open fails, and the user has no good way back.

I am adding a new `WorkbookError::Kind`, `ValueNotStorable`, and not reusing an existing one. `Damaged` describes a bad file, not a bad input. `TextNotStorable` is about text, and callers probably word their messages per kind. I append the new kind last so the existing enumerators keep their values. The comment on `SaveWorkbook` has to say that nothing is written for either refusal.

The save-side checks must match the reader's exactly. That includes values just at the single-precision limit and negative values. Whether `EncodeWorkbook` should throw the same error still needs a look. A test should save an out-of-range reading and a negative uncertainty, expect `ValueNotStorable`, and confirm that any existing file is left untouched.